When a TheDraw font's name contains control bytes such as carriage return, line feed or backspace, the main screen's status line breaks. The pen moves, or the text wraps onto the next row. Names should be drawn byte for byte as glyphs, so the status row stays intact and nothing spills below it.

The status line prints "Name: " and then the font name. A test already checks that a name field longer than thirty characters is cut to its first thirty. But if the name goes out as ordinary text, bytes like 13 and 10 act as cursor controls rather than visible characters. They would break row 1 and push text onto row 2. The fix I want is for the name bytes to go to the screen as raw cells, each byte showing as its glyph. Filtering or swapping control bytes would hide what the file actually holds, so I won't do that. The write path for the status line probably needs a look to confirm how it emits these bytes.

The test builds a block font named "A\r\nB\bC". The length of 6 is given explicitly. The test steps once with key 27 and runs the loop. It then checks three things. Row 1 equals the expected StatusLine(1). Columns 60 to 73 hold "Name: ", then the raw name, then " [". Row 2's attributes are a plain "07" run across all 80 columns, so nothing leaked onto it.